When sign-out stops the background task manager with a time bound, it can give up on tasks that ignore their cancel. The sync centre then frees the storages, and those abandoned task threads may still call into local storage that no longer exists. Stop can also return while completion callbacks from a tick already under way are still running or about to run. Two owners stopping the same manager at once, or a cancel racing a retry of the same task, are not known to be sound either. All of these should be safe and bounded, and tests should cover each one.

Today the executer borrows the local and remote storages. It relies on the sync centre stopping the manager, and waiting for every task, before it lets them go. That assumption breaks once Stop is bounded. The existing test StopIsBoundedWhenTasksIgnoreTheirCancel shows a task thread outliving Stop. The test then resets the manager and notes that "the abandoned threads hold what they touch". But its tasks never touch a storage, and the fixture hands Init an UnusedLocalStorage(). So nothing catches a given-up task using a storage the sync centre has already released.

I will not make Stop wait without a limit, because that throws away the bound that sign-out and shut-down depend on. Instead the executer takes a reference on the sync centre and on both storages for its whole life. Its thread already co-owns it, so an abandoned thread keeps the storages alive until it ends. On the manager side, Token() now copies the sync centre reference under the lock and returns empty once stopped. Stop also closes ticks and waits for the completion callbacks of ticks already under way on other threads. On the stopping thread's own tick it does not wait, because a callback that calls Stop cannot wait for itself.

For the test, the fixture gets a real FakeLocalStorage built with a shared atomic flag that reports whether it is alive. Make now passes that storage to Init, and so does TheTaskManagerReachesBothHalves. The scripted task keeps the ILocalStorage it is given in Init. When useStorageAtEnd is set, each try ends by calling GetTempFolder on it. Just before that call it bumps storageUsedDead if the flag already reads false. The bounded-stop test becomes StopIsBoundedAndATaskItGivesUpOnKeepsTheStoragesItUses. After Stop(30) it resets the manager and then drops the fixture's local and remote references, as sign-out would. It then checks five things: the storage is still alive, no task used it dead, releasing the script lets the abandoned threads join, the storage is gone once the last task lets it go, and no callback ran after Stop.

For the callback ordering, I need three tasks reaped in one tick. Make gets a flag so the manager can be built without starting it. I add the tasks, wait until the list shows all of them finished, and then Start. The first callback signals and blocks. A stopper thread calls either Stop(10) or resets the manager, once each, and records the callback count when it returns. I release the callback only after the log shows Stop waiting, or after the stopper has returned. I then assert that all three callbacks ran before the return and none ran after it. I match on the log prefix "CAsyncTaskMgr::Stop() waits for the completion callbacks".

Concurrent stops get a test of their own. Two threads stop one running manager, one with 0xFFFFFFFF and one with 5, over 20 rounds and under the watchdog, and each must return. A matching worker-thread test has two joiners, with different bounds in one of its two rounds and the same long bound in the other.

The last race is a cancel that meets the end of a run which is then retried. The cancel's wait must not read the record that the retry's executer is now writing. To make that window reliable, a thread_local object's destructor holds the cancelled run's thread in its exit step until the retry has begun. I repeat this for 5 rounds and check that the callbacks report E_CV_CURL_CANCEL and then S_OK. ThreadSanitizer is what will reveal any unordered access between the two runs.